When the verify command is given a sealed text with one stray padding character appended, the failure message should name the exact fault. It should say "text after the padding" or "wrong padding", depending on how the text already ended, so users can tell why a nearly valid file was rejected.

The verify command already reports per-file results: "ok", "cannot be read", or "not a sealed declaration text" with a reason in parentheses, such as a character outside the alphabet. A text that is otherwise valid but has an extra "=" appended probably gets a vague reason today, or lands in the generic alphabet case. I want the padding faults told apart. If the sealed output already ends in "=", anything after that padding is "text after the padding". If it does not, a trailing "=" means "wrong padding". The decoding code has to tell these cases apart and return the matching reason. That is likely in the shared decoding path, which still needs a look, and not in the command itself.

For the test I write a file holding the seal of the existing input plus one "=". I choose the expected reason from whether that seal ends in "=", so the case holds whatever the seal's length happens to be. It should pin exit status 1, the exact message on the output stream, and nothing on the error stream.